Several view and dialog tests assert on how controls are presented rather than on what they do. They check that channel, source and router numbers sit above or beside their buttons by comparing pixel rectangles, that preset buttons are captioned with their number, and that metadata items appear as particular widget kinds with particular list wording. These checks depend on layout, fonts and styling, so they can fail when the look changes even though nothing the unit sees has changed. These tests should cover behaviour only: bindings, colours and the chosen programme. Presentation details should not be pinned here.

Today MonitorViewTest has one case that does two unrelated things. It walks the seven mute buttons from control id 2080 and, for each, searches its parent's QLabel children for one whose text is the channel name ("L", "R", "C", "SW", "Ls", "Rs", "Bs"). That label must end above the button and straddle its horizontal centre. Only after that does it check that control 1495 shows pure green. MetadataViewTest does the same kind of geometry search for the "Int", "Ext1" and "Ext2" source heads across four tabs, calling showTab and flushing posted events before each. A separate metadata case checks that item 13 is a three-entry combo whose second entry matches formatValue. It also checks that a fixed set of items are QCheckBoxes, and that items 4 and 5 are labels with their source radio disabled. In the binding tables, the router case checks row and column number labels against crosspoint rectangles, using a tolerance of under 4 pixels for the rows. The user-presets case checks that the first word of each preset caption is its number.

All of these pin presentation. The geometry checks rely on the exact relative placement that QLabel and button rectangles end up with after layout. Any change to margins, fonts, style or how headings are built can break them even though no binding, colour or value changes. The wording and widget-kind checks are less fragile, but they still fix how things look rather than what they do. I don't want the behaviour suites to carry them.

I could loosen the geometry tolerances or compare only label order. That still ties the tests to layout and keeps the same kind of failure. So I am dropping the presentation assertions outright. I keep everything else in each test: the green check on 1495 and the BindingTable::check calls for the router and presets dialogs. MetadataViewTest's EveryPageShowsTheProgrammeChosenInTheMainWindow also stays as it is.

The monitor case is the one that needs care. The green-volume assertion shares a test body with the channel-head loop, so I can't delete the test whole. I am keeping the single showsColour assertion and renaming the test to TheVolumeReadsInGreen, with a comment to match, so the name no longer claims anything about mute columns. For the two metadata cases, both bodies are nothing but presentation checks, so those tests go entirely. In the user-presets test I am removing the caption loop, and the comment above it must stop promising that the caption is the label at (23, s + 34). The rest of that comment still matches the bindings being checked.

Some of the removed checks are not about geometry. The combo's item count and wording, the checkbox items, and the derived mix levels shown as text with a fixed source all come out too. I should check whether anything else in the project still covers these. If none does, that behaviour is now unchecked, and I should decide whether that is acceptable rather than let it drop silently. Once the loops are gone, includes or helpers such as std::any_of, QCheckBox or parameterOf may no longer be used in these files, so it is worth seeing whether they can go.

Afterwards, the surviving tests should still pin what matters. Control 1495 shows QColor(0, 255, 0). Every page reflects the programme chosen in the main window. The router and presets dialogs bind their controls to the expected parameters, with the pushed-state and recall behaviour the presets comment describes. A layout or caption change should no longer fail these suites, while a wrong binding or colour still should.